When interactive pairing is on, the switch-on tips step still goes on to static pairing, because the interactive pairing screen is not yet part of the extender setup wizard. Users with interactive pairing enabled should get the interactive pairing step, not the static one.

Today the plugin tips coordinator's header says runInteractivePairingFlow() is only a join point: its comment says interactive pairing joins there later and that, until then, the chain goes on with static pairing. The implementation simply calls runStaticPairingFlow(). KSMZInteractivePairingViewCoordinator now derives from the wizard step base and takes the same presenter and services, so it can run as this step's child through runNextStep, the same way the static path starts KSMZPairingCoordinator. I run it from runInteractivePairingFlow() instead of falling back.

In the header, the file comment should describe both paths as they will be. Interactive pairing runs in runInteractivePairingFlow() and static pairing (KSMZPairingCoordinator) in runStaticPairingFlow(). The "joins here; until then" doc on the method goes. The .cpp needs the interactive coordinator's include. A test should pin down two things. With the interactive flag on, Next from the tips shows the interactive pairing container on the presenter, and with it off, static pairing still follows.